Tests that play media files through the test player sometimes fail for no real reason. On a busy machine, opening the file through MCI can fail or time out, and the play is reported as refused. These tests are about what happens after playback starts, so a slow open should not make them fail.

Right now the test player's play override records the positions and the filename, then closes the alias and makes one MciOpen call with the "MPEGVideo" device type. If that call does not return "Success", it returns PlayOutcome::Refused. On a loaded machine the open is probably just slow, not truly failing, and one miss turns into a refused play that the test never meant to check.

I will retry the close-then-open pair a small fixed number of times, three, and return Refused only if every try fails. I keep the close inside the loop so each try starts from a clean alias even if a failed open left something half-open. I am not making the open in the engine itself more tolerant. The engine's behaviour is what the real tests check, and only this fake's setup step should be forgiving. A real refusal still comes back as Refused after the last try. A comment will explain why the loop exists.